A page can ask for an open dialog with a default path that names an existing file. The chooser then opens with that file already selected, so one press of Enter hands the page a file the user never chose. A default path inside a hidden folder has much the same effect. The open chooser should at most start in a plain, visible folder the page names; the save chooser should keep proposing folder and name. Separately, a page can pop message boxes without limit and bury the desktop. Only one box should show at a time, with a short bounded backlog.

Today apply_default_path treats open and save alike up to the last step. A directory becomes the current folder. Otherwise the dirname becomes the current folder, and then save sets the basename as the current name. Open instead calls gtk_file_chooser_set_filename whenever the path exists, which pre-selects that file. Nothing checks whether the folder is hidden. The page fully controls this default, so it decides what sits one keystroke from being returned.

For open I want the rule to be narrow: honour the path only if it is a directory and contains no hidden component, and otherwise leave the chooser where GTK starts it. I return early for the open case and keep the save branch exactly as it behaves now, since proposing a name to save under hands nothing back until the user confirms a destination. I considered keeping the dirname for open when the path is a file, but then a page could still steer the user into a folder by naming any file in it. Taking only directories keeps the meaning plain. A small has_hidden_component helper checks for a leading '.' or any "/." in the string. That is a textual test, so relative paths like "./x" or "../x" are rejected too. For a default folder I accept that; a page should pass absolute paths anyway.

For message boxes, show_message currently builds a new non-modal GtkMessageDialog on every call, and on_message_response only destroys it. Nothing limits how many exist at once. I will keep a per-plugin line holding the open box, a deque of waiting boxes and the parent window. Only one box is shown at a time. At most k_waiting_messages, which is 8, can wait; further calls are dropped. When a box gets its response it is destroyed, the open slot is cleared, and the next waiting one is shown. The page still gets a null answer at once whether its message was shown, queued or dropped. The box never blocked the page, and I don't want to reveal or wait on queue state.

This needs state, so show_message stops being static and the plugin gains a MessageLine member. The response handler gets the line's address as user data. That pointer must stay valid while any box exists. The plugin probably lives as long as the window, and the boxes use GTK_DIALOG_DESTROY_WITH_PARENT, but I should confirm the plugin is not torn down before its window. The parent is refreshed on each call so queued boxes attach to the current window. This file also needs <deque>.

On edge cases, the title fallback to the package name has to be resolved when the message is queued, not when it is shown. I store the final title, the text and the GtkMessageType in the queued entry, and show_next moves the front entry out before popping it.

Tests should pin several things down. An open default naming an existing file leaves nothing selected and sets no folder. A hidden directory is ignored, while a visible directory becomes the current folder. Save still gets its folder and name. For messages, ten rapid calls give one visible box and eight waiting, and the tenth is dropped. Each call is answered with null immediately. Closing the visible box brings up the next one in order, with its own title and type.